A watch run of dorvane is ended by Ctrl-C or a termination signal. It already cleans up its temporary files, but it then dies by the signal, so the shell and scripts see a signal death rather than a normal end. A watch has no other way to stop, so this should count as ending normally, with exit status 0 once cleanup is done.

Today removeOnSignal installs removeRegistered as the handler for the caught signals. That handler unlinks each registered temporary file through unlinkat, restores SIG_DFL and raises the signal again, so the process dies by that signal. That fits a one-shot mapping run that gets interrupted. In the coming watch mode, though, a signal is the usual way to stop, and it should end with status 0. I keep the handler and the registration loop as they are. A new sig_atomic_t flag, isExitOnSignal, is checked right after the cleanup and makes the handler call _exit(0) instead of re-raising. _exit is allowed inside a handler, while exit is not.

exitOnSignal sets the flag before it calls removeOnSignal, so the handler that this call installs never runs before the flag is set. The watch code in the command-line file has to call exitOnSignal in place of removeOnSignal. A test should send SIGINT or SIGTERM during a watch and check that the status is 0 and no .dorvane- files are left. It should also check that a single run still dies by the signal.